The test window's Start and the calibration's Start each show their own copy of the port-open failure boxes: no such port, port already open, permission denied. The two copies can drift apart. Both places should show the same messages, kept in one spot, and each should keep its own title and fallback error.

Today frmNew::cmdStart_Click and frmSettings::cmdCalibStart_Click each catch TovixError and switch on e.number. For InvalidPortNumber and PortAlreadyOpen they build the same Dialogs::message text with the port number. For PermissionDenied they show e.description directly, since that text already names the device and what to do. Each default branch calls Dialogs::error with its own separator and title. Only the titles and the defaults really differ.

I'll put a free function next to SerialPort, in the serial port source, with a forward-declared TovixError in the header. It shows the three known boxes under the caller's title and returns whether it handled the error. Returning false for anything else lets each caller keep its own Dialogs::error wording. That includes frmNew's "\r\r\n," separator and separate "Communication starting" title, which a shared default would flatten. The calibration path still re-enables the date list before the call. A test should check that all three codes show a Critical box with the same text as before, and that any other code shows nothing and returns false.